When an event handler is pasted onto a control whose module already has a procedure of the same name, and the user agrees to replace it, the old procedure is deleted and the new copy is appended at the end of the module. The replacement should instead take the old procedure's place, so the module's layout and the order of its procedures stay as the user arranged them.

Today pasteHandler looks up an existing procedure with existingProcedure. If there is one and the user confirms through replaceConfirmed (with bAdd unset), it calls deleteProcedure right away. Then it builds the text as a leading line break plus the renamed header and the body copied up to procedureLastLine, and it inserts that at CountOfLines() + 1. So a replaced handler always moves to the bottom. The fix is to keep the existing line number: the early return for bAdd or a refused replacement stays, and the delete moves until after the text is built. Then, for a replacement, I delete and call InsertLines at that same line. A new procedure still goes at the end, and the separating empty line is prefixed only there. A replacement must not carry that leading break, or an empty line would appear above the procedure each time it is replaced.

Building the text before deleting means nothing is removed if reading the source fails midway. Reading the source and writing the target are probably different modules, but this order is also tidier if they are the same. The m_lostIndex check is unchanged. A test should replace a handler that sits between two others and check that it stays in position, with no added blank lines. It should also check that a fresh paste still lands at the end after an empty line.